The fuzzer never reaches the controls screen that the game shows when play opens. Every generated event script for scenes 900 to 999 just ends with "@@ee". Because of that, the code path the sample game takes at the start of play goes unexercised. The scene that opens play should show the controls, the same way the sample game's does. The scripted clicks also need to still reach the command view, the body and the board after that screen has been shown.

At the moment LLVMFuzzerInitialize writes the same one-line event script, "@@ee", for every scene from 900 up to 999 in each KEMU/event_ folder. Because of this, no generated game ever runs a controls command when play starts. That is a real gap, since the sample game's opening scene does run one. My plan is to give scene 970 the script "@@co_flag@@ee" and keep "@@ee" for every other scene. I'm inferring that 970 is the scene that opens play, so I want to check that against the start-up code. I also want to confirm that "co_flag" is the command the script parser maps to the controls view.

Showing the controls probably changes which view is on screen when the scripted clicks arrive. Right now the click sequence goes board at tick 50, board button or stage at 60, command view at 70, a command at 80, and body at 90. I'm reordering it to match the new flow. Command view, command and body move to ticks 50, 60 and 70. A click at 590,445 at tick 80 goes back to the room view. The board click moves to tick 88 and the board button or stage click to tick 94. After that the options menu at tick 100 and the later clicks stay as they are. Ticks 88 and 94 fit between 80 and 100, so the existing schedule doesn't collide with them. The button location at 590,445 needs checking against the layout.

To test this, I'd run the harness on a few inputs and look at coverage. It should show the controls handler being entered. It should also show the command view, the body, the return to the room view and the board all still being reached.